When a web page is opened from the program, such as the tutorial or the web site from the About menu, or any page through the web page helper, the user is told nothing if the desktop's opener starts but then finds no browser. The program should notice this failure once the opener has ended and tell the user the address and the reason.

Right now subOpenWebPage builds the address, hands it to subShellOpen, and shows the "No web browser is set up to show it" box only when that call returns false. frmMain::mnuAbout_Click does the same through its own openPage lambda. subShellOpen returns once the opener has been started. If xdg-open then exits because no browser is found, nobody hears about it. subShellOpenWatched already handles this for local files: it calls `failed` later, on this thread, unless `context` is gone. So I'll reuse it for web addresses rather than write a second watcher. I'll add subOpenWebAddress, which routes through it and phrases the message from the `why` it passes back. subOpenWebPage will call it, and so will the About menu, where case 1 simply becomes subOpenWebPage({}, this).

The failure may come at once, through the URL opener hook or an empty target, or much later. So a shared bool records an immediate refusal, and the return value only means "not known to have failed yet". The header comment has to say that. The owner may close before the callback runs, so it is held in a QPointer, and the context falls back to the application instance when there is no owner. subShellOpenWatched's hook message should speak of a web browser, and it needs an empty-target check. The test should use an opener that runs but finds no browser. It should check that subOpenWebPage returns true and that exactly one message arrives later, naming the full address and the opener's reason.